User-facing error texts are scattered: some are built inline where they are thrown, and others sit as constants in whichever header first needed them. That makes them hard to keep consistent and to reuse. The record code also carries value setters on number, integer and label cells that nothing appears to use. Gather the messages into one shared home with unchanged wording, and drop the dead setters.

Right now TBaseRowColRecord::Create formats its own error when size is 3 or less. It writes "0x%x 记录无效" with the record id into a 64-byte buffer via snprintf and throws EFileError with that text. The configuration header does something similar by defining kMsgNoCurrentConfig locally. I want both to come from the shared platform messages header, so the helper that builds the invalid-record text, and the constant, each live in one place. The wording must not change: a test should check that Create throws for sizes up to 3 with exactly that message and the hex id, and that it goes on to TXlsRecord::Create at size 4. I don't keep the snprintf here, because the local buffer only existed to build the string inline.

TNumberRecord, TIntegerRecord and TLabelRecord each override SetValue. The number one writes a double at offset 6, the integer one writes a truncated word at offset 7, and the label one resizes to 6 plus the string size. I believe nothing calls them, but I still need to check the header declarations and any virtual base. I also need to see whether XlsValueToNumber and XlsValueToText end up unused. Make and GetText stay as they are.